The proxy test is hard to read. Every literal string in it is wrapped in QStringLiteral, even where it is only joined to a QString or passed to count(). The other test files are being moved to plain string literals in the same places. This one should follow the same convention so the suite reads alike. The proxy test's behaviour must not change: the same log file, the same addresses, the same counted request lines and the same expectations for the direct, address and variable cases.

The proxy fixture builds its log path as tempDir.path() plus a wrapped "/proxy.log". The passedThrough helper counts occurrences of a wrapped "GET " prefix joined to an address. The test body then builds the base URL, the http_proxy value and the two request URLs from wrapped literals as well. In each of these spots the literal meets a QString right away, through operator+ or initialization. So the wrapper adds clutter and does nothing for the meaning. The sibling tests are dropping it in the same kinds of places, and this file should match.

I am unwrapping the literals where they join a QString, are assigned to one, or are passed as count()'s argument. The address member stays as it is. There the literal is the object that .arg() is called on, so it has to be a QString already, and a bare char array would not compile. I am not touching readFile, the Stationd arguments or the ZV_TEST_DATA_DIR path, because those do not take a QString literal in the same way.

This relies on const char* converting implicitly to QString. That means the build must not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the test target's settings. The sibling files make the same assumption, so it probably holds. The text is ASCII throughout, so how the source is decoded does not matter here. Nothing should behave differently: passedThrough should return the same counts and the proxy cases should pass as before. The existing test is the check, and no new assertion is needed.